When the simulated MRL5 logger cannot write a recording's activity record, the message it gives says only that "the activity record of <name> cannot be written". It names neither the file nor the system's reason. It is also repeated on every poll in which cycles were recorded, so a lasting failure floods the display. The message should give the record's full path and the reason. It should appear once while the failure lasts, and once more if the record fails again after a successful write.

Today writeActivity returns a bool. recordDueCycles turns a false result into "the activity record of <name> cannot be written" after every batch of cycles it writes. The caller has no way to learn why the write failed. Nothing remembers that it already failed, so a lasting problem such as a folder sitting where the file belongs is reported again on each poll that recorded a cycle, which the display polls several times a second.

I'll have writeActivity return the system's reason from fileio::LastErrorReason(), with an empty string meaning success. This covers the first-write path through WriteWholeFile, the open, the seek and write, and the close. A close error is kept only when nothing failed earlier. To keep the reason, recordDueCycles builds its message from the activity path and that reason. The recording needs a per-recording flag, activityFailing, which the recording struct will have to gain. The flag is cleared on a successful write, and std::exchange sets it so that only the first failure of a run returns a message. Later failures in the same run return empty, while recording of cycles carries on. Rate-limiting by time was an option, but what should show is "it began failing", so a flag tied to success is simpler and exact.

The test plants a directory at the activity path and polls 25 times at 0.2 s steps. It expects exactly one report, "the activity record <path> cannot be written: Is a directory", and more than 20 cycles still recorded. It then removes the folder, expects silence and a file of kd::kIntervalRecordSize, and runs this twice to show that a new failure is told again.